The test program runs the application with its default settings. A test that keeps or reads progress can therefore write into the learner's real progress data in the user's own data folder. Test runs should never touch the user's data. Each run should work in a data folder of its own.

The test main sets an English default locale, starts Google Test, builds the QApplication and calls PrepareApplication. Nothing moves the program's data location. Any test that leaves the progress store at its defaults probably resolves the standard data location, which on Linux follows XDG_DATA_HOME, and so lands in the user's folder. The benchmarks, the random learner and the screenshot tool each get their own temporary folder through SetProgramStoreSettings. In the tests, though, many cases build stores on their own. Pointing XDG_DATA_HOME at a QTemporaryDir covers every default data path at once, not only the program store.

The variable has to be set before the QApplication exists, because Qt may cache the standard paths. The QTemporaryDir has to live in main so that it outlasts all tests and is removed on exit. It is const, so it cannot be moved or released early. This probably does nothing on platforms that ignore XDG. A test could check that the default store file lies under the temporary folder.